When the question bank cannot be opened at start-up, no question set is ever built. The paper still counts as "not handed in", so the exit/hand-in command can go on to hand in and score a set that does not exist. Commands that depend on hand-in should do nothing in that case.

Today `HandedIn` is a plain bool. It starts false and `startRun` sets it false again, so "no set was ever built" looks the same as "a paper is open". In `BtnExitClick` the guard `if (state.HandedIn) return;` lets `handIn()` run in both cases, and `seekOrRedrawPaper` also treats both as not handed in. I am making it three states: unset, open and done. `startRun` moves it to open and `handIn` moves it to done. A `handedIn()` helper keeps the "is it done" checks short, and the hand-in path asks whether the paper is open. I keep this in the one field that every caller already reads, rather than pairing the bool with a check on `Running` elsewhere.

Every assignment of true or false has to move to the enum. That covers the Navigation, Display, Answering, Explanations and UI tests, which become done or open. A test should probably pin that exiting after a failed start-up hands nothing in.